EPG variables computed from mark times in hundredths of a second sometimes show floating-point residue. A pd total can come out as 46.600000000000xx instead of 46.6. A sustained-E2 threshold can also misfire: an E2 marked as exactly 600 s is counted as "longer than 600 s", because 1024.13 − 424.13 is slightly over 600 as a double. Values should print as the marks give them, and threshold conventions should judge the marked duration. Genuine means and ratios should still show their full 15 significant digits. Biologists compare these numbers with other tools and with their own hand counts, so the output has to match.

Marks are read as doubles in seconds, and durations come from subtracting neighbouring mark times. From there the durations feed totals, means, maxima and thresholds. A difference such as 4800.30 − 4777.00 comes out as 23.300000000000182. Printing that with 15 significant digits does not hide it; it would still show as 23.3000000000002. So a fix only in the formatting is not enough, and some of the error lives in the values themselves.

The threshold case shows the same thing from the other side. E2 from 424.13 to 1024.13 is 600.0000000000001 as a double. That would print as 600, yet under the "gt" sus-e2 convention it counts as sustained. Changing the printing would never catch this. What I want is for a time-derived quantity to be brought back to the hundredths grid before it is summed, compared or printed. Ratios and means are different: dividing by a count legitimately produces more digits, and those should keep 15 significant digits rather than being rounded to the hundredth. I still need to check exactly where durations are formed in the computation, so that the snapping happens once and in every place.

The test should pin down the visible contract through the real formatting path, AppendEpgValue, rather than the raw doubles. That is why this test file needs EpgTable.h. One mark set has pd at 10.10–33.40 and 4777.00–4800.30, then np and T. It should give TtlPd 46.6, MnPd 23.3, TtlC 4953.4, MnC 4953.4, TmFrstPd 10.1 and PrcntPrbC 99.068. With the probe aggregate, the pd sums and means should read the same.

A second mark set has E1 at 324.13, E2 at 424.13 and C at 1024.13. Under the default "longer than" convention it must give NumSusE2 0, MaxE2 600, TmFrstPrbFrstE2 424.13 and DurFrstE 700. With the convention switched to at least (TEpgSusE2::AtLeast), it must give NumSusE2 1 and TtlSusE2 600. That checks the boundary on both sides.

Last, a three-probe recording whose mean probe length is a repeating decimal should still print 10.0666666666667. This guards against rounding everything to hundredths. I will also check that the command-line long format prints the same pd totals, so the table writer and the window agree.